The dialog helper class can show a plain message, but nothing lets the app ask the user to pick a folder or answer a yes/no question with custom button labels. Features that need a destination folder or a confirmation have no accessible way to ask. Both prompts should be added, keeping the screen-reader-friendly style of the existing message box.

QtDialogs today has message(), which builds a QMessageBox with a blank title, sets the accessible name to "Sonoquill" and runs exec(). There is no folder picker and no confirmation prompt. I am adding chooseFolder(title), which wraps QFileDialog::getExistingDirectory. When the user cancels, Qt returns an empty string, and I map that to std::nullopt so callers never mistake an empty path for a real choice. I am also adding ask(text, yes, no), which returns a bool.

For ask I use QMessageBox::addButton with custom labels instead of the StandardButtons. That way the labels are whatever the caller passes (the UI is partly German), and the buttons do not come out as Qt's translated "Yes"/"No". The result compares clickedButton() against the accept button. This means Escape or closing the window, which triggers the reject role or gives no button, counts as "no". The title is a single space, close to message(). I should probably also set the accessible name as message() does.

The declarations in the header need the matching additions, and QPushButton has to be included. A test should pin down that cancelling the folder dialog gives nullopt and that dismissing the question returns false.